An enumeration literal that stands alone, such as the expression of a CASE statement, gets no type today even when exactly one visible enumeration type holds it. The CASE statement is then rejected or left untyped. LRM 93 7.3.1 says such a literal should take the one type that contains it, and stay ambiguous only when two visible types do. Separately, a physical type whose range bounds mix a constant and an integer literal should be declared with those bounds evaluated, not left unfolded.

ResolveRangeType already has the right logic, but only for ranges. It finds a literal bound, collects every enumeration type visible from the scope that has that literal name with EnumLiteralTypes, and keeps the single type that range->MatchType accepts. If two types fit, it gives up. A bare literal never goes through this path, so it stays untyped. I will lift the search loop into OnlyFittingLiteralType. The function takes the scope, the literal, and the expression to test, which is either the range or the literal itself. It calls MatchType on whichever one it gets and returns the single fitting type, or null when none fits or several do. ResolveRangeType then calls MatchType(fitting, 1) on the range as before. The new ResolveLiteralType calls FinalizeType on a literal that is an enum literal, has no type and is not bad. I prefer sharing one search to writing a copy of it, so that ranges and literals cannot drift apart on what counts as ambiguous. The CASE handling and any other caller still need to be wired up to the new function.

In DeclarePhysicalType, TypeConvert(IntegerType) runs before GetBaseType. When one bound is a constant and the other a literal of a different integer type, the range was probably left untyped and never folded. I will call EvalStatic right after the conversion so the bounds fold before the base-type check.

Tests should cover these cases. A CASE on a literal held by one visible type takes that type. One held by two types stays untyped. A literal already typed or marked bad is left alone. A physical range with a constant and a literal as bounds is accepted, with folded bounds.